The server window has no live list to show that survives a bad fetch. Today, when the online check's fetch of the server list fails, the list it read is thrown away. A partial read is no better. Either way the user is left with nothing, or with a half list, and cannot tell how old the data is. The window should keep the last complete list and tell the user in Norwegian when it was fetched. It should also say whether the latest attempt failed or only got part of the list. A fresh fetch should not be started while the kept list is still recent.

Right now TPresenceActions::UpdateFromServerList returns false as soon as FetchAll gives nothing. ApplyList only updates player statuses and keeps no copy of the list. The server window needs a list it can show, and the online check and the window's own fetch should feed one shared copy. That copy lives in TWindowContext. ApplyList hands every result to it, failures included, so the failed state is recorded. I am putting the keeping rules in a small presentation class rather than in the actions class, so they can be tested without Qt or the network, with the time passed in.

The rules are these. A failure with nothing kept is not taken, and the status says "Serverlisten kunne ikke hentes." A partial list with nothing before it is taken but marked as a part, and it never counts as fresh. A complete list is taken, and it is fresh for the given number of seconds. A partial or failed fetch after a complete one keeps the complete list. In that case the status shows the kept list's fetch time and its age in minutes. The fetch time is formatted in local time, so the test pins TZ to UTC and unsets it again afterwards.

The test walks through that whole sequence starting from noon on 13 December 2025. It checks the exact status strings, and that the kept list still has four servers after an empty partial fetch eight minutes later. It also checks the freshness limits at 100 and 200 seconds, and that the list is still not fresh after the later partial fetch.